The trend demo can only run against the simulated historian, so there is no way to watch the control draw data from a web history server. A user wants to point the demo at a web server, using `--web URL` together with `--demo`, and see the window fetched and plotted from it.

Today DemoHost takes the control and a window string. Connect always turns on simulation and fires the PHD connect timer. The tags are only defined once PhdReady arrives, so the web source has no path at all. I'll give DemoHost an optional web base address, defaulting to empty so existing callers keep the historian. When the address is set, Connect selects DataSrcWeb, sets the BaseURL, and calls DefineDemoTags directly. The web source needs no logon, so waiting on PhdReady would never fire. For this to produce a picture, defining tags on the web source has to fetch the window right away. That means DefineTags calls FetchFromWeb, and the fetch request has to carry baseURL_.

Elsewhere, main passes the option through and the parser rejects `--web` without `--demo`. MaxSampleCount and RequestedURL should read from the web fetcher when the web source is active. The test runs the reference server on port 0 and checks four things: the run exits with status 0, the screenshot exists, the expected GET line appears exactly twice (once from defining the tags, once from applying the window), and `--web` alone exits with status 2 and the error message.